When the route database can't be opened, the control still lets a user begin creating a route and still treats left clicks on the map as route points. Without a database, starting route creation should fail with the NotOpen error, shown through Errore. Point-drawing mode must stay off, and clicks must neither raise events nor draw anything.

Today a failed database open is reported once through the dialogs, but nothing afterwards checks whether a database is actually there. StartRouteCreation probably still asks its questions and puts the recorder into point-drawing mode. After that, a left click on the surface is taken as a route point: it raises a down event and draws a rectangle marker. The fix is to guard StartRouteCreation so it raises Database::NotOpen before it changes any state. The left-press path in map mode also has to refuse to record, and it should raise no event, when no database is open. I guard both places, not just the start, because the click path could be reached some other way.

A test creates the control with no file and checks that exactly one open-failure message appears. It then scripts Yes and the text "A99" so that any prompts would pass. It pins down four things: the raised error equals NotOpen, Errore() matches the error description, pointDrawMode() stays false, and a left click leaves downs at zero with no Rectangle ops recorded. Another test that clicked the surface with the left button and no database now stops getting a press event. It has to switch to the middle button so it still counts presses.